The popcount comparison check rewrites the test's input files into its own directory in text mode, while the first engine receives them in binary mode. On platforms that translate line endings, the two engines can then read different bytes. Both should get identical files, so the comparison stays fair.

When the script declares a file, the code pushes a name and unescaped text into `files`. A separate `if (w == "file")` then writes it into the engine's directory with `std::ios::binary`. Later, `sameOutputFromThePopcountBuild` replays those same entries into the second engine's directory with a plain `std::ofstream`, which opens in text mode. On a platform that converts "\n" to "\r\n", the popcount build would see different content from the generic build. Any output difference could then come from the input files rather than the engine. The fix is to open that second stream with `std::ios::binary` too, so both copies are byte-identical.

While I'm in there, I'll merge the two consecutive `if (w == "file")` statements into one braced block. That keeps the push and the write together, so they can't drift apart. Behaviour there stays the same.

A useful test would declare a file containing a newline, or an escaped carriage return. It would then confirm that both engines see the same bytes and print the same output.